On Linux, starting VuzaRavarede for its window where there is no display, for example over a plain ssh login, makes the toolkit abort with its own cryptic message and a core dump. The user is not told what went wrong or what to do about it. The program should instead end cleanly with exit code 2 and print one line that explains there is no display. That line should point to the fixes: start it in a desktop session, log in with ssh -X, or run it with --headless.

Today main reads the command line and, when --headless is set, puts QT_QPA_PLATFORM to offscreen before the application object exists. In every other case the application object connects to the display. When neither DISPLAY nor WAYLAND_DISPLAY is set, that connection fails inside the toolkit, which aborts. I want to catch this case before the application object is made, print a single line to stderr and return 2. The check applies only on Q_OS_LINUX, because there these variables are what decide whether a display is reachable.

The check has to stay out of the way whenever the user or the environment has already chosen a platform. So it is skipped with --headless, when QT_QPA_PLATFORM is set in the environment, and when -platform was given on the command line. For that last case I record whether the parser saw "platform" in a new field of StartOptions, filled in ReadCommandLine next to Headless. Reading argv by hand would duplicate what the parser already knows. The tests probably set QT_QPA_PLATFORM in the child's environment. The simulator test that removes that variable passes --headless, so it is unaffected. A test should start the program with no arguments and no display. It should pin a normal exit with code 2 and exactly one output line that starts with "VuzaRavarede: no display" and mentions "ssh -X" and "--headless".